The backward search for the last animation block always starts with a fixed 64 KB chunk read from the end of the file. Callers cannot change that size. So a test cannot make the search take several growing reads on a small file, and a caller that knows its blocks are short or long cannot tune the first read. The first chunk size should be settable per load, and the current default should stay.

Today LoadLastAnimationFromFile grows the file's tail backwards. Each step reads the larger of what is already held and FirstChunkBytes, a file-level constant set to 64 KB. That amount is capped by first - 1 and by the room left under control.maxBytes. Everything else the loader can be told comes through LoadControl: the reading callback, the stop flag and maxBytes. The first chunk size is the one knob left out. I'll move it there as firstChunkBytes, defaulting to 64 << 10 so current callers behave the same. I'll drop the constant and carry its doubling explanation into the comment beside the read loop. Passing a separate parameter instead would break the existing signature for something that belongs with maxBytes.

The edge case that matters is a firstChunkBytes of zero. On the first pass held is zero, so more would be zero and the loop would never advance. I'll clamp the value to at least 1. Tests should set a tiny first chunk on a file with a known block. They should check that the block still loads across many doubling reads, that the reading shares still arrive, and that a zero value still finishes. Other call sites of LoadControl probably need no edit, but they should be checked.